When the interface runs in English, the chart's Y-range editor still shows its validation messages in Chinese. These cover a maximum or minimum out of range, a minimum not below the maximum, a range that doesn't fit, and a zero span. English users can't read why their entry was rejected. These messages should come out in the chosen language like the rest of the chart.

Right now yCheckText returns each message as a fixed QStringLiteral. That covers MaxOut, MinOut, MinNotBelow, NoFit and ZeroSpan, plus an empty string for Ok. Because the text is a literal, an installed translator never sees it, so the English language setting has no effect here. This is a free function, not a QObject, so tr() isn't available. I'll route each string through QCoreApplication::translate with a fixed "YRange" context, the same way the print header code uses a "ChartPrint" context. The Chinese source text stays unchanged, so Chinese users see exactly what they see today. Ok still returns an empty string.

The English translation file needs entries under the YRange context for all five messages. Otherwise the fallback is the Chinese source text. A test should install English and check that yCheckText gives non-empty text with no CJK characters for every YCheck value except Ok. That catches any message left untranslated.